Creating a solver today accepts a weights vector that contains NaN or infinite entries. The bad value then spreads silently into the cross-tabulations and the solve. Solver creation should reject any non-finite weight with a clear error that gives the index of the first bad entry. Users then learn of bad input right away instead of getting poisoned results.

Solver<ArrayStore>::create already rejects an empty view and a weights span of the wrong length, with messages such as "weights has length 3, expected 0". It does not inspect the weight values themselves. The cross-tab tests show the result: a NaN weight leaves its cell stored as NaN and makes both of its level sums NaN. I want the check at the boundary, when the weighted design or store is built, so that every consumer can assume finite weights. The alternative is to guard each computation downstream. The cross-tab notes say the stores refuse non-finite weights, so the check probably belongs in the store construction path, and create surfaces that error.

The error should read "weights contain a non-finite value at index N". The new SolverCreate case uses {1, 0, NaN, 1} and expects index 2. Zero stays valid and the index is zero-based. Finite weights can still overflow when summed, so the cross-tab test that used NaN has to change. It now builds two 1e308 weights into one cell and checks that the cell and its level sums come out as infinity, matching on both roads.